The row-Jacobian check in the Born physics tests only covers the default output form, where rows come from the usual field representation. Re/im mode, where the rows are the real and imaginary parts of the normalised field, has no test that its analytic Jacobian agrees with central differences of the local forward. A bug in that path could go unnoticed. Add coverage for re/im mode on a frequency-domain line.

The test RowJacobianMatchesCentralDifferencesOfTheLocalForward loops over a small table of cases. Each case holds a synth string and a time flag. For each case it builds the line, prepares the engine and compares each row's analytic Jacobian entry with a central finite difference. It then requires the worst relative error to be below a fixed 0.03. Nothing ever sets settings.ReImMode, so only the default row form is checked. I want a third case that reuses the frequency-domain synth (type 0, channels 1000, 8000 and 64000) with re/im mode switched on. Reusing the same model and positions means any difference in error comes from the row form alone.

I'm adding reIm and tolerance fields to Case, with defaults of 0 and 0.03. That way the two existing entries keep their current behaviour without being edited. The new entry sets reIm to 1 and loosens the tolerance to 0.05. In re/im form, the top row's depth quadrature misses by a few per cent at 64 kHz, so the old 0.03 bound is too tight there. I'd rather record that allowance per case, with a comment explaining it, than loosen the bound for every case. ReImMode is set before PrepareEngine, because the engine probably fixes its row layout when it is prepared. The printed summary gets a "(Re/im)" suffix, because the two frequency-domain cases share one synth string and would otherwise be indistinguishable in the output.